A reservation's discount can be changed after its invoice has gone to the accounting journal, or while an export is running at another desk. Stays, extras and bill lines have the same gap. The journal then no longer matches what is stored. A discount change should be refused once the invoice's lines are exported, and should wait for an export that is in progress.

Today `Save` loops over the header columns and writes any changed ones to tblReservations in one `db.Update`. Discount is written that way too. `SaveResKorting` writes Discount directly, with no transaction around it. Neither path asks whether the invoice is already in the journal or is being exported right now. A helper in modCampDeleteReservation already answers that question, `RefuseInvoiceLinesExported`, and the rent, hire, booking and call-charge paths are being changed to call it inside their transactions. The discount counts toward the invoice amounts just as those lines do, so it gets the same guard.

In `Save` I track whether the Discount column actually differs from the stored value, using the existing `same` comparison. I call the helper only in that case, before the update. Other header edits, such as a phone number, must not be refused for an exported invoice. In `SaveResKorting` I open a `TransGuard`, check, update and commit. That way the check and the write sit in one transaction, and a concurrent export's lock makes the write wait. I still need to confirm that `Save`'s caller already holds a transaction. The "discount saved" row of the running-export test pins down that the stored discount stays equal to the exported amount.